The shared host headers are now reached under a `fohost/` include root, not `host/`. This futureoption source still includes everything as `host/...`, so it no longer resolves those headers. It should build against the new layout, like the other futureoption, bench and test sources.

This file pulls ten headers from the shared layer through the `host/` prefix. They span the ordering, services, records, toolkit and utils subdirectories, for example `host/ordering/CCodeOrderParamTable.h`, `host/services/CQuoteClient.h` and `host/utils/NumericClamp.h`. The host layer is now addressed as `fohost/`, and the related files are all switching their includes to that prefix. Leaving this one on the old paths would probably break compilation wherever the old prefix is gone. I could add an include path or a forwarding `host/` directory, but that would keep two names for the same headers. A plain prefix rename matches what every sibling file is doing.

The subdirectory and header names stay as they are. Only the top segment changes, and the `futureoption/` includes stay untouched. I still need to check the build configuration and anything else that names `host/`. The real test is that this file and its peers compile and link cleanly with no `host/` include left.